Applications that draw full-screen text are stuck with a fixed 80 x 25 console. When the terminal window is resized, a program waiting on a key never finds out, so it cannot redraw to the new size. An application that wants to follow its window should be woken from a key wait when the size changes and told about it through its ordinary key reads. Programs that do not opt in should behave exactly as they do now.

Today the keyboard header offers kbd_read_key, which returns 0..255 or one of two sentinels: KBD_EOF for end of input or a read error, and KBD_INTR for Ctrl-C. A special key comes back as a 0 followed by a scan code such as SCAN_F1. In the reader, wait_and_read blocks in ppoll with SIGINT let in only there. A resize only reaches console_resized, and nothing can break a key wait on it.

I am adding a third sentinel, KBD_RESIZE. kbd_read_key returns it without reading anything when console_window_changed reports that the console follows the window and the two sizes differ. That check runs once before the wait and again during it: SIGWINCH is added to the mask in wait_and_read, and a wake flag is set only for the key read, so line reads are never broken off. I could have added a separate "resized?" query for applications to poll, but that would not wake a blocked read. So the interpreter's read_key turns KBD_RESIZE into the familiar 0-then-scan pair: it pushes SCAN_RESIZE (127) with a new kbd_push_scan, which reuses pending_scan, and returns 0.

Tests should pin down a few things. A key read while the sizes differ returns the resize at once, and later reads give 0 then 127. The non-terminal path clears the wake flag. With following off, no resize is ever returned.